When a slab position needs more steel than the usual bar spacing can provide, the rectangular board calculator keeps raising the required steel area toward the next bar diameter. It does this even when that raised area no longer maps to any reinforcement area, so the design probably ends in a failure or an unusable scheme. A closer bar spacing would often still give a valid arrangement. Wanted: when the usual spacing runs out, the designer falls back to the closest allowed spacing for that position and picks the lightest workable bars. Every other position keeps its usual spacing, and each new design run starts from the usual spacing again.

Today `RaiseAs` looks for the next diameter whose needed As is larger, then writes that value into `m_moment.m_dAs` and its diameter into `m_nAsDia` for the position's area index. It never checks whether the raised As still resolves to a reinforcement area through `m_moment.GetAreaAt`. When the lookup returns a negative value, the position is holding an As that no bar arrangement can represent. `PickBars` always builds its `CBoardReinList` with the list's default spacing limit, so a tighter spacing is never tried. The failure is that `RaiseAs` carries on at the usual spacing even after the area lookup fails.

I want a fallback that only runs in that situation. In `RaiseAs`, after finding `dNext`, I check whether `GetAreaAt` rejects it. If it does, I try a close-spacing design for the position and return TRUE when that works. Otherwise I keep the current behaviour of storing `dNext` and its diameter. This leaves every position whose raised As still resolves untouched, which is better than lowering the spacing everywhere. A global change would move results for slabs that design fine today.

The new `TakeCloseSpacing` walks `g_nSlabBarDia`. For each diameter it takes the larger of the input minimum `m_inputs.nAs` and `GetNeededAs` for that diameter. It skips diameters below `rules.nMinDia`, and also skips any case where that As is not below `m_inputs.nThick`, mirroring a bound I treat as existing. If the area lookup succeeds, it calls `PickBars` with that single diameter as both minimum and maximum, at the closest spacing. It keeps the trial with the smallest nonzero `nArea`. If nothing qualifies it returns FALSE, so `RaiseAs` falls back to its old assignment. On success it stores the chosen As and records the diameter only when the As exceeds the input minimum by more than 1e-9, otherwise 0. That matches a minimum-governed position carrying no diameter constraint. Finally it marks the position's spacing as closest.

To carry the spacing into later picks, I add a per-area array `m_nLeastSpacing` read through `GetLeastSpacing(nPosition)`. `PickBars` gains a spacing parameter that it passes to `list.SetLeastSpacing`. `PickScheme` passes the position's stored spacing, so the final scheme for a close-spaced position is built with the same limit as the trial. Both constructors fill the array with the usual spacing. `DesignBars` refills it at the start of every run, so a previous run cannot leak a close spacing into a new design.

Other files need matching updates. The header needs the array member, the two spacing constants, the new method declarations and the extra `PickBars` parameter. `CBoardReinList` needs a `SetLeastSpacing` that the list build honours, which I still need to confirm. Any other `PickBars` callers must pass a spacing. I also need to check that `SlabAreaIndex` covers the full array bounds.

A test should cover a slab whose moment pushes one position past what the usual spacing allows. It should pin down three things. That position ends with the closest spacing and the least-area single-diameter scheme. Its As matches the chosen diameter's needed As, or the input minimum with diameter 0. The other positions keep the usual spacing and unchanged schemes. A second run of `DesignBars` on a milder input should return to the usual spacing everywhere. A case where no diameter qualifies should fall back to the old raise behaviour.